The replay-folder test barely checks the file name. One assertion compares the name's length with itself, so it always passes. The others look at two single characters and search for fragments anywhere in the name. A malformed name could pass. The test should check the whole name's shape: local date and time, then the players, then the extension.

In FilesAreNamedByTimeAndPlayersAndReadFromDisk, the first check is `name.size() == 19 + name.size() - 19`, which is always true. The others only require '-' at index 4, '_' at index 10, the fragments "_Zoë-" and "_v_Ab-c-" somewhere in the name, and ".replay" as the last seven characters. None of this pins where the fragments sit, the digits of the stamp, or anything between them. I want one match against the full name instead, using std::regex_match, which means adding <regex>.

The stamp is local time, so the pattern can't fix the hour. 1700000000 is late on 14 November 2023 in UTC, so depending on the time zone the local date is the 14th or the 15th. I'll accept "2023-11-1[45]" followed by three two-digit fields for the time. After that comes "Zoë-" and something, "_v_", the sanitised "Ab-c-" from "A/b c." ('/' and '.' dropped, the blank made '-'), something, and an escaped ".replay". The ë is written into the pattern as UTF-8 bytes, and a plain char regex matches it byte for byte. I'll still stream the name on failure so a mismatch is readable.